The Form8 tests decide where each word label should sit by asking the form, through its `colonne()` accessor, which box it put each word under. That checks the form against its own bookkeeping. It never checks that the layout matches the order the round actually drew in `Modulo1::Estratto1`. It also never shows that all six possible orders turn up.

I want the tests to check placement against the draw itself and to confirm every order appears. I also want the form to stop exposing an accessor whose only purpose is to serve these tests.

Today `rightDropsCompleteTheRound` compares each word's x with the x of `box(colonne()[k])`. `wrongFilledAndOutsideDrops` saves `colonne()` before a resize and compares against it afterwards. Both checks pass whenever the form is consistent with itself. If the form mapped `Estratto1` to the wrong column arrangement, the word and its recorded column would still agree, and nothing would catch it. The real contract is that the drawn index names one of six fixed arrangements. So the test should hold its own copy of those six arrangements and derive positions from `Estratto1`, not from the form.

I'll put a six-row table of word-per-box orders in the `Screen` helper. I'll add a check that, for each box b, the word the table places under b has that box's x. Both tests then use this check, and the `colonne()` accessor goes away. The form's internal `colonna_` probably still drives placement, and I need to confirm nothing else calls the accessor.

The table's row order has to match the form's own mapping exactly. Rows 4 and 5 do not follow lexicographic order, so I'll copy them carefully from the form's draw code.

To cover the draw, I'll call `Form_Activate` repeatedly, up to 300 rounds. Each round I verify the placement and collect `Estratto1` into a `QSet`, stopping early once six values are seen. Then I require exactly six. With a uniform draw, missing one order over 300 tries is vanishingly unlikely, so the test shouldn't flake. The failure message carries the offending index so a wrong row is easy to spot.

The resize case keeps its meaning: after `setFormGeometry` the words still match the drawn order.